The test-side program-stream parser and buffer checker cannot handle DVD LPCM audio. They treat every private-stream-1 packet as if it had the short AC-3 private header. For LPCM sub-streams (0xA0–0xA7) the extra format bytes therefore end up in the payload, and the buffer replay has no way to split LPCM into access units. We now need to verify DVD program streams that carry LPCM. The parser must read these packets correctly, and the buffer replay must be able to check an LPCM stream for compliance, just as it already does for video, MPEG audio and AC-3.

Today `ParseSystemStream` handles a 0xBD packet by taking one sub-stream id byte. It then always copies the next three bytes into `privateHeader` and starts the payload at k + 4. That suits AC-3, with its frame count and first-access pointer. DVD LPCM sub-streams carry three more bytes after those: frame number, format, and dynamic range. With the current code those bytes become the start of the payload, so `payloadPos` and `payloadLen` are off for every LPCM packet. Nothing checks that the private header fits inside the packet either; the copy simply runs to k + 4.

My fix is to choose the private header length from the sub id. Masking with 0xF8 and comparing against 0xA0 covers exactly 0xA0–0xA7, which gives 6 bytes there and 3 otherwise. Before copying, I fail with "private header past the packet" if k + 1 + that length exceeds the packet end. Non-LPCM sub ids keep their current 3-byte handling, so AC-3 parsing is unchanged. I will also extend the field comment so it says what LPCM stores there.

`ReplayBuffer` gets its units from `VideoUnits` or `AudioUnits`, and those rely on start codes or sync words. LPCM has neither, so parsing the elementary stream cannot find frame boundaries. The frame size in bytes depends on the sample rate, channel count and sample width. That information lives in the private header or the test's own setup, not in the samples, so I have the caller pass it in as `lpcmFrameBytes`. The default of 0 leaves every existing caller on the old path. When the value is positive, I cut the stream into consecutive frames of that size, clamping the last one to the bytes that remain. I set `step` to 150, which is 1/600 s if the tick is 90 kHz, as it probably is here. Unstamped units then follow each other at one LPCM frame period, using the existing dts fill-in logic.

Tests should build a DVD stream with an LPCM track and check that the payload lengths summed per sub-stream match the input audio bytes. That total must not include the format bytes. The replay should report no violations for the correct frame size. A packet cut off inside its 6-byte header should hit the new failure. AC-3 streams in the other stream types should still parse and replay exactly as before.